On a low screen, the page holding the fluorescence and correlation charts scrolls. After an analysis of a correlation unit, or a sliding analysis, its chart stays scrolled away under the empty fluorescence chart, so the user sees no result. The analysed kind's chart, when it has points, should scroll into view without being resized.

Today AnalyseSelectedUnit ends by calling ShowUnitOnCharts, and AnalyseSlidingUnits ends with RebuildAllDependenceCharts. Neither moves the page's scroll position. On a page too low for both charts at readable heights, the lower correlation chart can stay out of sight. I will have the dependence panel scroll the kind's chart into view after both analyses, and leave the chart sizes as they are. Shrinking the charts to fit would make them unreadable. The panel's helper does nothing if the chart is hidden, if no series has points, or if no enclosing QScrollArea lies between the chart and the panel. It first tries to show the chart's parent box with its caption, then the chart itself.

For a single unit, I skip the scroll when the unit's name contains "Initial", so the view does not jump for the initial unit. The sliding path always asks, and the panel's point check covers empty charts. A GUI test on a short window should check that the correlation chart ends up visible after a sliding analysis, and that an empty chart does not scroll the page.